Decoding dates, times and datetimes is slower than it should be. Every such value becomes a Python string and is handed to `fromisoformat()`, even though nearly all of them come in the plain ISO shapes our own encoder writes. Payloads with many timestamps pay this cost on every field. I want those common shapes decoded quickly and directly. The results must be identical to what `fromisoformat()` gives today, including the UTC tzinfo and offset-aware values. Any other input must still be accepted, or rejected with the same error as before.

Right now `build_datetime` receives the type to build and the raw UTF-8 bytes. It decodes them with `PyUnicode_DecodeUTF8` and hands the resulting str to the type's ISO parser. That means one str allocation, a method lookup and a call per value. Most of the parsing work repeats for texts that always look the same: YYYY-MM-DD, HH:MM:SS with an optional six-digit fraction, the two joined by 'T', and an optional ±HH:MM or ±HH:MM:SS offset.

I'll add a small fast path in front of the existing code rather than replace it. A reader walks the bytes and accepts a text only when every field is already in range, so the C constructors (`Date_FromDate`, `Time_FromTime`, `DateTime_FromDateAndTime`) cannot fail on it. If anything doesn't fit, it returns NULL without setting an exception, and `build_datetime` falls through to the current `fromisoformat()` path. That path keeps its own error messages and the rarer forms, such as three-digit fractions and fractional offsets. Writing a full ISO parser would mean matching the library's error text, which isn't worth it. The split is: NULL with no error means fall back, and NULL with an error set means propagate.

The validation needs care. Year 0 and month 0 are rejected, as is day 0. Days are capped per month, with February allowed 29 only in a leap year using the full 4/100/400 rule. Hours run to 23, and minutes and seconds to 59, so a leap second of 60 falls back. Fractions must be exactly six digits. Offsets are capped at 23:59:59 in magnitude and must end the text exactly. The types are matched by identity against `PyDateTimeAPI->DateType`, `TimeType` and `DateTimeType`, so subclasses keep going through their own `fromisoformat`. If the datetime C API or its UTC singleton isn't available, the fast path simply declines.

For tzinfo, a zero offset maps to `PyDateTimeAPI->TimeZone_UTC`, which is what the library returns for +00:00. Other offsets need a timedelta and a timezone object. Values from one source tend to share an offset, and timezones are immutable, so I'll keep the last one built along with its offset in seconds and reuse it when the offset matches. If building the delta or the timezone fails, the reader reports success but leaves tzinfo unset. The caller then returns NULL with that exception still pending, so the error surfaces instead of being silently retried.

The cached timezone is a module-level strong reference, so it has to be released at teardown. I'll expose a `clear_timezone_cache()` next to `clear_key_cache()` in the shared header and call it from `zeb2_cleanup` right after the key cache is cleared. Other callers of `build_datetime`, such as the protocol 1 decoder the section comment mentions, probably benefit without changes. That is worth a quick check.

Tests should compare the fast results to `fromisoformat()` across all three types. They should cover naive and aware values, with and without microseconds, and with negative offsets and offsets that include seconds. They should check that a zero offset yields the UTC singleton and that repeated equal offsets decode to equal tzinfo. They should also cover Feb 29 in 2000 versus 1900, day 31 in 30-day months, and 24:00:00. Finally, malformed or rare texts such as three-digit fractions, fractional offsets and trailing junk must still decode or fail exactly as before, and date/datetime subclasses must still round-trip as their own type.